The log-capture helper used by the tests only listens to the process logger. The VLogger tests need to attach to a logger they create themselves, so they carry their own private listener class that repeats the capture logic. That listener also records batch counts, which the shared helper cannot report. I want the shared helper to work with any given logger, with the process logger still the default. It should also report how many batches it received and hand out its listener, so those tests can drop their duplicate and use the same capture everyone else uses.

Today StLogCapture looks up VProcess::Get()->GetLogger() twice: in the constructor to add its VRecorder, and again in the destructor to remove it. It has no other way to choose a logger. The VLogger tests build a fresh VLogger, so they cannot use it. They define VListener instead, which formats "message|source|level" lines and counts calls to Put. Those tests also check that adding the same listener twice fails, so they need the listener pointer itself.

I will make the constructor explicit and give it an optional VLogger*. A null argument falls back to the process logger, if there is one. I will store the result in a member fLogger so the destructor removes the listener from the same logger it was added to, instead of looking it up again. Looking it up in the destructor would be wrong for a caller-supplied logger, and fragile in general. If no logger is found, the existing EXPECTs still fail the test and the destructor skips removal. The stored pointer is not owned, so the caller must keep the logger alive longer than the capture. In the VLogger test the capture is declared after the VRefPtr, so it is destroyed first.

Next I will expose GetListener() returning the recorder, and Batches(). Batches() reads a counter that Put increments under the existing lock, once per call, not per bag. The VLogger test file then switches to StLogCapture(logger.Get()). It rebuilds its lines from Messages(), with an empty source and level -1 where the old listener printed "-". Because the recorder never resets, the clear() partway through the test goes away, and the later expectations probably need adjusting for the accumulated messages. The tests should confirm the same filtering results, a batch count of 5 for the first five deliveries, and that re-adding GetListener() returns false.